Setting a collection password made of characters outside Latin-1, such as Cyrillic, is accepted today. The stored form then turns those characters into "?", and the typed password never opens the collection again. Such passwords should be refused with a clear message, both in the app's change-password dialog and in the command-line tool, and the old password should keep working.

Today CCollectionDB::setPassword only bails out when cannotBeProtected(). Otherwise it scrambles the password with itself as key. The stored form keeps only 8 bits of each character, so anything above 0xFF probably degrades to "?" and the collection is locked for good. I'll add a static passwordAllowed check that rejects any character whose unicode value is above 0xFF, plus a shared passwordRefusedText so the GUI and the CLI say the same thing. setPassword also refuses such a password as a guard. I won't silently transliterate, because the user would then have to type something other than what they chose.

CCollector::OnSetPassword has to check this before calling setPassword and show the message, so nothing is saved. The CLI's new set-password should exit with code 2 and leave the file untouched. The tests should pin down that a Cyrillic password is refused with the exact text, that the old password still opens the collection, and that "??????" does not. In the CLI tests, the file bytes stay the same and no backup appears.